When the right operand of `+` or `*` is a temporary result, the C++ handle API always builds a fresh object. Chained arithmetic such as `a + (b * c)` allocates an intermediate it could have reused. Arithmetic should be able to put its result into such a temporary when that is valid, so chains cost fewer allocations.

Today `Handle` has `add`, `sub`, `mul` and `truediv` taking a `Handle` by const lvalue ref-qualification. `Ref` adds rvalue-qualified overloads, so a temporary on the left can be consumed. When only the right operand is a temporary, it binds as a plain `Handle`, and the result goes into a new object. For addition and multiplication the operands can be swapped, since these operations commute, so a temporary right operand is as good a target as a temporary left one. I am adding `add(Ref&&)` and `mul(Ref&&)` on both `Handle` (const&) and `Ref` (&&). I leave out `sub` and `truediv`, since reusing the right operand there would need reversed in-place forms.

"Maybe" matters. Reusing the temporary is only valid when it is the sole reference and its type is one we know accepts the result in place, such as an exact float64 array of the matching shape. Otherwise the overload has to fall back to the ordinary operation. When both operands are temporaries, overload resolution between `Ref::add(Handle)&&` and `Ref::add(Ref&&)&&` needs checking for ambiguity. Tests should pin down that results are identical to the general path, including broadcasting cases where reuse is impossible. They should also check that a shared right operand is never mutated, and that operand order is kept for object dtypes where `+` need not commute.